Several manual-mode tests reach into widgets to set focus or move the caret. The focus-return test calls a helper to put the caret at the start. The keyboard-switch test calls setFocus on the manual checkbox directly. Because of this, these tests do not prove that a real user can do the same things from the keyboard. Each step should be driven the way a user would drive it, and each test should check that the step had its effect before it goes on.

In focusReturnsToTheFieldLastEdited, the test types into a field and then calls testing::moveCaretToStart. That helper puts the caret where it is wanted, but it says nothing about whether a keypress would do the same. I want a Home key click instead. That works only because each text the test types fits on one line, and I'll note that beside the click. Then I'll check with testing::caretAtEnd that the caret really moved off the end, because otherwise a later pass could be vacuous. In keyboardSwitchesItToo, the test calls setFocus on chkManual and presses Space. I would rather reach the checkbox the way a user does. That means starting from txtC and pressing Shift+Tab, relying on the checkbox being the tab stop just before txtC. I'll assert that chkManual has focus before pressing Space, so a changed tab order fails at that point and not later in a confusing way.

withNoValueFieldFocusedYetTheFocusStays is a special case. The window there is never shown, so no keyboard or mouse path exists, and calling click() from code is the only way to toggle it. I'll keep that call and extend the comment to say so. The other test files are making the same move: typed text and shortcuts replace setText, paste slots and setChecked. What this file should pin down is that focus returns to the last-edited field, and that Space on the checkbox leaves txtC focused and converting at once.